Right-clicking the file list, a folder list or the extension list can bring up two competing pop-up menus, because the panel and the file-operations code each build and connect their own. Each list should get one pop-up that holds the panel's entries and the tag entries together. The folder-list tag entries should act on the folder under the pointer and be unavailable when no folder is chosen.

frmFiles now keeps two sets of pop-ups. The panel has mnuPopUpList, mnuPopUpPaths and mnuPopUpXtn, and the file-operations code builds its own pList, pPaths and pXtn with separate actions. Both sides connect customContextMenuRequested on lstPath, lstAllPaths, lstXtn and lvwFiles. The header even declares mnuPopUpListExclude twice: once near popUpPathsTag and again in the file-ops action list. The panel section probably already declares the paths and extension tag actions too. I'll keep a single set. pList, pPaths and pXtn become other names for the panel's menus. The duplicated action members go, leaving only the list entries the file-ops code still creates. The file-ops setup reuses the existing Exclude action, replaces mnuPopUpList with pList, and makes the panel's tag entries visible.

Only one handler should stay per widget. For the folder lists that is the panel's popUpPaths, because it also explains the list of actual folders when nothing is chosen. A right-click first makes the item under the pointer current. The tag entries act on that folder's text and are disabled when no row is chosen. I'll open the menu with popup() instead of exec(), so the selection is cleared when the menu closes, not right after exec returns. Tests should pin down three things: one menu per right-click, tagging hits the clicked folder, and the entries are disabled when no row is chosen.